The LV2 UI can stop telling the host about a control change. If the host's port sets a parameter to some value, and the user then moves that control in the editor and later moves it back to the value the port set, the return move is never written to the host. The host keeps the in-between value while the editor shows another, and automation or saved state then differ from what the user sees. The UI should write every editor change the host does not already hold. It should also keep creating and destroying the editor on the host's UI thread, which JUCE must treat as its message thread.

Today `report(i)` skips the write when the parameter's plain value equals `known[i]` or equals `plugin.valueSetByPort(i)`, the value the last `run()` put on that port. The constructor also seeds `known` from `valueSetByPort`. The second test is meant to keep the UI from echoing a value the host has just sent through its own port. But it never expires. Say the port sets 0.5. The user drags to 0.7, which is reported, so `known` is 0.7. The user drags back to 0.5. Now `value == valueSetByPort(i)` is still true and the write is dropped, so the host holds 0.7.

What the check really needs to ask is whether the port has set the parameter since I last looked, not whether the value matches what it once set. A plain float comparison can't answer that. So I'll use the per-port change count that `Lv2Plugin` now keeps. `readControlPorts()` bumps it with a release add right after storing the value, and `changesByPort()` reads it with acquire. `report` keeps a `portChangesSeen` entry per port. When the count has moved, it records the new count. If the current value then matches what the port set, it adopts that value into `known` and returns without writing. Otherwise, or if the count has not moved, the only test left is `value == known[i]`. I could instead clear or overwrite `valueSetByPort` from the UI side, but that store belongs to the audio thread. A count that only the audio thread writes and only the UI reads avoids two writers.

Reading order matters. The header asks callers to read the count first. With acquire on the count, the value read afterwards is at least as new as that count. If the port changes again between the two reads, the value is newer than the count I stored. The next `report` sees the count move again and settles it, so nothing is lost. Several port changes between reports collapse into one, and only the latest value matters. Comparing counts with `!=` also copes with wraparound. The constructor seeding goes away: `known` starts as NaN and `portChangesSeen` as 0. The first `report` either adopts a port-set value or writes the current value, which the host should get anyway when no port has spoken.

Separately, `instantiate` and the cleanup lambda in the descriptor build and delete the `Lv2Ui` and its editor. JUCE needs the calling thread to count as its message thread for that. I'll put a `Lv2MessageLoop::HostDriven` guard around both, whose scope covers making the editor in `instantiate` and the `delete` in cleanup. That helper still needs a look to confirm it does what it promises, including when nested or when the host uses different threads for the two calls. I'll also reformat the initialiser list to leading commas, unindent the `#error`, and wrap the long condition in `instantiate`.

In `Lv2Plugin` itself the `changes` array is allocated and zeroed beside `set`. I'll rename `activeBefore` to `freshlyPrepared`, since it marks a processor prepared at instantiation but not yet activated.

A test should pin down the round trip. Have the port set 0.5 through `run()`, then change the parameter in the editor to 0.7 and back to 0.5, and expect `write` to be called for both editor moves. It should also check the echo case: after the port sets a value and the editor is told of the change, no write happens. Setting the same value through the port twice must not turn a later editor change into a skipped write.